A document file should hold each of its sections once. Today I can't rely on what the text reader does when a file carries a second copy of, say, GENERAL or MATERIALS. It might read both, keep the last, or leave part of a document behind. Such a file should be refused with the usual invalid-file message, naming the line where the second copy starts, and nothing of it should stay open. SLOPE is the exception: it may come in several parts, each adding its vertices. I also want assurance that saving, reopening and saving again gives the same bytes.

The text reader goes through a file section by section, each opened by a "[START SECTION] " header and closed by "[END SECTION]". I'm not certain how it treats a section it has already seen. It probably either merges it or lets the later copy overwrite the earlier one, and neither is what a file we write ever contains. The rule I want is that each of SEEDERS, MATERIALS, GENERAL, ROCK_PATHS, COLLECTORS, BARRIERS, DOC_STRUCTS and WIZARD may appear at most once. SLOPE stays additive, because its vertices are naturally read in pieces and appending is a well-defined meaning.

For the refusal I'll reuse the reader's existing invalid-file message, kInvalid, followed by "\nLine N starts a second NAME section.", where N is the header line of the repeat. That keeps one message style for every damaged file. A refused open must also leave the database empty, as other damaged-file cases already do. So the check has to fail the whole open, not just skip the section. I'll look again at the reader's section dispatch to make sure partially read entities are discarded on this path too.

The test builds its files from the computed.cla fixture rather than hand-writing new ones. It cuts out one named section, from its header through "[END SECTION]\r\n", and appends it to the end of the file. The repeat's header then sits on the line after the file's last newline, so the expected line number is the fixture's newline count plus one. For each name I expect OnOpenDocument to fail, exactly one message box with that text, and GetEntityCount of zero. For SLOPE I insert a second copy right after the first, open the result, and compare its vertex count with twice that of the fixture opened plainly. No message should appear.

Alongside this I want a round-trip check. Opening a file, saving it, reopening that save and saving again should give byte-identical output with no message boxes. I'll run it over hand-written.cla, computed.cla, and two files from the examples folder, cliff-and-talus.cla and line-seeder-barrier-collectors.cla. Comparing the second save with the first, rather than with the source, lets hand-written files differ in formatting while still pinning that whatever we write is a fixed point.

Other pieces move with this. The reader itself needs the duplicate check, and the legacy archive reader should probably get the same save-open-save guarantee. The tools file and file-command handling are touched nearby, but they don't change what this test file needs. I'll keep the tests to observable behaviour: the exact message text, the empty database, and the vertex count and bytes.